The bad-pixel list reader silently skips any line that is not a plain "x y" pair, including non-finite or out-of-int-range numbers. A mistyped list can therefore mask nothing without any warning. Such lines should be reported by line number. A file with no usable position at all should stop the run with a message, so a broken mask is never used silently.

Today badpixlist zeroes mask->z and marks the positions read from mask->name. It skips '#' lines and lines without two numbers without a word, and ignores positions outside the image. It returns 1 only when the file cannot be opened or read. A list that is wrong in every line therefore gives an all-zero mask and the run goes on as if nothing were masked. The contract I want: each number is truncated to a whole pixel, '#' starts a comment, and trailing words after the two numbers also count as a comment. A line whose numbers are missing, not finite, or beyond int range is named with its line number through pfunc and marks nothing. If no line at all is usable, the run ends with a message and status 1.

I keep the return value of 1 for open and read failures. A folder or read error stays distinct from a readable but useless file, and callers probably already rely on that value. The range check matters because casting NaN, inf or 1e20 to int is undefined behaviour, so it has to come before truncation. A test should check that a position such as 3.7 marks the pixel it truncates to, that "x y word" is accepted, and that NaN and huge values are reported with the right line number. It should also check that an all-comment file exits with status 1 and that an out-of-image position is still ignored silently. The comment in the header has to state all of this, and I should check how callers treat the exit.